The UI classes and widgets still carry generic designer-style names: TForm1, TForm2, TPal, Panel4, Panel13, SpeedButton11, ListBox1, Label21 through Label43, PaintBox8, KF1, KS1, and so on. Reading or testing the battle screen's info panel, command panel, new-game dialog or main window means working out which numbered widget is which. The main window, dialogs, bitmap palette and every widget they expose should have names that say what they are, like strength page button, unit list or victory condition label. The tests that reach into those widgets should use the same names and keep checking exactly the same behaviour.

This test file builds a temporary copy of the sample data and constructs the main window, today called TForm1. It starts operation 1 and then drives the info panel through command panel buttons. The assertions reach into public members by their numbered names: panel->SpeedButton11 opens the strength page, info->ListBox1 is the unit list, info->infoUnits holds the listed unit indices, and Label21, Label22, Label26, Label30, Label32 and Label33 hold the unit name, size title, size value, commander title, commander name and leadership. Panel8 and Panel10 are the durability and victory pages inside Panel4, which sits inside Panel1. The ability bar test builds a view::TPal just to get a palette.

The real problem is not here. The header declaring InfoPanel is being renamed to descriptive members, CommandPanel and the main window are probably getting the same treatment, and TForm1, TForm2 and TPal are becoming MainWindow, NewGameDialog and BitmapStore. This file doesn't compile against those headers until it follows.

I considered keeping the old names as aliases or forwarding members so the tests would not need to change. I'm not doing that. Two names for every widget would keep the confusion alive, and the tests are one of the main places where readers learn what each widget is. So the tests move to the new names, and each assertion keeps its expected value and its shape: the same texts, tag values, infoPage numbers and visibility checks.

Each mapping must match the header's meaning, not a guess from position. Label21 becomes unitNameLabel, Label22 unitSizeTitle, Label26 unitSizeLabel and PaintBox8 attackBarView. Label30 becomes commanderTitle, Label32 commanderNameLabel and Label33 leadershipLabel. Panel8, Panel9 and Panel10 become durabilityPage, strengthPage and victoryPage. On the victory page Label41 becomes ownConditionLabel and Label43 enemyConditionLabel. Mixing up Label32 and Label33, or Label41 and Label43, would still compile, because they share a type, but it would silently test the wrong widget. For the main window's own members the names are less certain: Panel4 and Panel1 look like the info frame and the battle screen, and SpeedButton1, SpeedButton12 and SpeedButton13 look like the durability, victory and close buttons. Those need checking against the renamed main window and command panel headers. The ListBox1Click slot on the form becomes unitListClicked, and that needs confirming in the main window too.

The edge cases are ones the test already covers, and they must survive the rename intact. When a battery is selected (slot index 5 or higher), the size title reads 耐久度, the size value is the summed ship durability clamped at zero, and the bar tag is negative for enemy units. Leadership then reads "0 " with a trailing space. Selecting a page hides the other page relative to the info frame, and closing the panel hides the frame relative to the battle screen. The stale-list rebuild after losses stays as it is, apart from any renamed members it touches.

Beyond this file, the new-game dialog tests and the window tests need the same renames: commanderGroup, startButton, pointButtons, statusLine, fileMenu, saveAction and scriptText. The sources constructing these widgets need them too, and that work follows from the header changes. The test's job is to show that behaviour did not move. The same clicks should give the same infoPage values, the same label texts and the same visibility. Any mismatch here more likely means a wrong mapping than a real regression.